The preprocessor now reads under a work budget counted in steps. The sample-effects test does not check how much of that budget the shipped effects use. An ordinary effect could start costing far more, and no test would notice until an effect came near the limit and failed to read. The test should show that every sample effect is read well within the budget.

Right now the sample-effects test loops over the shipped effects. For each one it checks that ReadEffect succeeds with no ignored states and no warnings, and that every shader compiles. Step costs are never looked at. The preprocessor can now fill in an SPEffectCost, with steps and held tokens, when PreprocessEffect is called with a cost pointer. So in the same loop I call PreprocessEffect on the same bytes, with an empty include reader. I expect it to succeed, and I expect cost.steps to be below 5000, reporting the path if it fails.

A fixed small bound is more useful than comparing against kEffectWorkSteps. The budget is in the millions, so a real effect could get much more expensive and still pass a budget check. 5000 matches "a few thousand steps," which I put in the test's header comment. I reuse the error string from ReadEffect; if PreprocessEffect fails here, ReadEffect has probably failed too.